Sorting a grid by a date column is slow on long lists, because every cell's text goes through the full date conversion. Make that sort faster while keeping the same order and the same Type mismatch error when a cell is not a date.

For each non-blank cell, sortGridByDate calls vb::CDate(text), which builds a QDateTime. It then splits that value back into a date and a time to compute the key: the day serial times 86400, plus the seconds since midnight. The parsing behind this probably runs two regular expressions and constructs a QDateTime for every row. The cost is in that per-cell work, not in the sort itself.

I plan to write a hand-written parser, vb::ParseDateParts, that fills a QDate and a QTime directly. The sort will call it and throw PlatformError with ErrNo::TypeMismatch and the text "Type mismatch" when it returns false. ParseDate will then be built on the same parser, so both paths accept the same forms. The header needs the declaration.

The parser must accept exactly what the old patterns did:
- The stored YYYY-MM-DD form, with a space or T before an optional HH:MM[:SS].
- The Italian d/m/yy or d/m/yyyy form, with "/", "." or "-" as separators and an optional time.
In both forms, hours of 1–2 digits and minutes and seconds of exactly 2 digits; in the Italian form, two-digit years pivoting at 30.

Anything left over after the parsed text must fail. One possible difference: the parser accepts only ASCII digits, where the old `\d` may have matched other digits too. Tests should check that the keys for both forms match the old ones, and that junk input still raises the mismatch error.